Every text piece in a paragraph is decoded into a string, and its white space is then collapsed in a separate pass, even though most runs contain nothing to collapse. Reading large documents spends time scanning text a second time. The goal is for decoding to also report whether folding white space could change the result, so callers can skip collapsing when it cannot.

Today DecodeBuffer::string takes the raw bytes and allocates a QString of raw.size(). It decodes directly into that string and truncates it to the decoded length. Nothing about the content is reported back. The reader then passes the text through AddRVTextItem with trimming on, which probably collapses white space with another full scan. The decoder already visits every unit, so it can cheaply note whether a foldable space occurs. I'll make decode take a notes object and move the body into a templated makeString. The plain string overload passes NoSpaceNotes, so it pays nothing. A new overload passes FoldableSpace and writes spaces.found() into a bool out-parameter.

A template is better than a runtime flag because it keeps the existing path's inner loop free of checks. The decode routines (and decodeOther) need to accept and feed the notes, and the tokenizer needs a text(bool&) accessor. The empty-raw early return never calls decode. Callers should therefore treat empty text as needing collapsing, since BlankIfEmpty may turn it into a blank. Tests should check that the flag is false for single-space ASCII runs and true for doubled spaces, tabs, newlines, no-break spaces and entity-produced spaces. They should also check that the collapsed output matches CollapseWhiteSpace either way.